Saving with a backup can lose the previous backup for nothing. Today the .bak is replaced with the file on disk first, and only then is the new image written; if that write fails (a full disk, say), the save is reported as failed, yet the earlier .bak is already gone. A failed save should leave both the image and its old .bak exactly as they were. Reading the open image before a save should also refuse things that are not ordinary files or are implausibly large, and give a readable reason in Japanese instead of Qt's generic error text.

WriteBack builds the saved image from what ReadOpenImage read back from disk, then calls WriteFileAtomically twice: once for the .bak holding the on-disk bytes, once for the image itself. Each call writes and renames in one go, so the image's temporary file is only created after the backup is already replaced. The step most likely to fail, writing the full image out, therefore comes after the one I cannot undo. The fix is ordering: write the new image to its temporary file first, then the .bak, then rename the temporary file over the image. I use the AtomicFile writer from SaveFile, which separates write() from commit() and removes its temporary file when it goes out of scope uncommitted, so every early return before the rename leaves the image alone and, if the backup step is where it stops, the old .bak too.

One edge stays: if the rename itself fails after the .bak has been rewritten, the .bak now holds the on-disk bytes, which are the image as it still is, so nothing is lost. The backup error message still says nothing was written, which remains true for the image. Both failures on the image use the writer's error().reason() so the text comes from the errno rather than a Qt string. The .bak itself stays on WriteFileAtomically with a QString reason; I leave that as it is for now.

For reading, ReadWholeFile becomes ReadRegularFile with kMaxImageSize and a FileError, matching how the definition and ini readers now read. Tests should pin that a write failure before the rename leaves the image and the old .bak byte-for-byte unchanged and leaves no temporary file behind, that a successful save with backup leaves the previous image in .bak, and that an oversized or non-regular image path is refused with a reason.